When the disk fills, the engine's own control file can be lost, and at the next start a control file is put back, either from the copy the program kept or as it stands with no copy. That control file can claim pieces that the package on disk does not actually hold, for example a piece that is now a hole. If the engine trusts it, the download reports complete while the file differs from the share's. Any piece the control file claims but the package lacks must be fetched again, so the finished file always matches the share's byte for byte.

Today a restored control file is handed to the engine as the record of what is done. Nothing I can point to checks that record against the package's actual bytes. The engine resumes by skipping every piece its bitfield marks, so a marked piece that is really a hole in a sparse package would never be downloaded. The task would then end with "完成" and a file whose first MiB is zeros. The disk-full work makes this likely: a copy taken while the package held pieces 0 to 2 can be put back after the package has changed. I still need to look at where the fix belongs. Either the restore step checks the package against the record, or the engine is started in a way that verifies marked pieces. I'd probably settle that in the restore path, so both the copy path and the no-copy path are covered.

Before touching that, I want a test against the real engine that reproduces the state exactly. The package is a 4 MiB sparse file holding pieces 1 to 3 with piece 0 a hole. The control file, built with test::MakeControlFile, has a 1 MiB piece length, a 4 MiB total and the bitfield byte 0xE0, which marks pieces 0 to 2.

The test runs that state two ways. In the first, the package first holds pieces 0 to 2, and KeepControlFileCopy must report kMatchingPackage for it. The control file is then emptied to stand for the one lost to the full disk. The package is rewritten with pieces 1 to 3, and RestoreControlFileCopy puts the copy back. In the second, the copy is removed, so the restore call runs with no copy and must still succeed, leaving the stale control file in place.

In both cases I start the engine and submit the URL from a RangeFileServer. I wait for "完成" and then compare the file with the content in full, not just its size, since a skipped piece keeps the size right. The loop reuses the same downloads folder, so each pass recreates the folder and rewrites both the control file and the package before starting. Each pass also ends the engine so the next one starts clean. SCOPED_TRACE names the pass, so a failure says which path skipped piece 0.

This needs two new includes in the test file, the control-file copy header and the partial-download test helpers that supply MakeControlFile and WriteSparseFile. The disk-full tests are reworked alongside this, with a case where the room left covers what the package still needs and a little more, but not the whole package. Whatever check I add must therefore not throw away pieces that really are on disk, only re-fetch the missing ones.